The cold water coil's solver calls the thin leaving-state calculation round after round for enthalpy changes that differ only slightly. Each time, the apparatus dew point solve starts again from the previous answer and spends Newton evaluations to get back to almost the same place. That is wasted work in a hot loop. I want those repeated solves to converge in fewer steps while giving the same answers to rounding. Whatever is carried over from an earlier solve must never be used at a different pressure. Callers and tests should also be able to read how many iterations each solve took.

Today leavingState, when the bypass factor is below 1, finds the apparatus dew point by running newtonRoot on the saturated-enthalpy excess. It starts from the caller's apparatusDewPoint, or from 10.0 if that is not finite. The cold coil's airGivesUp lambda feeds lastAdp back in, so every round starts from the last answer. But the first evaluation at that start is spent just to learn where the curve is, and the previous solve already knew that. Its last evaluation left a temperature s, the saturated enthalpy hs there, and the slope. So the Newton step s − (hs − hAdp)/slope toward the new target can be computed for free. When the targets settle, that step lands almost on the root.

So I give leavingState an optional memory holding P, s, hs and slope. The excess lambda records each point it evaluates into a local variable. After the solve I copy the last recorded point into the memory. The memory is used only when its P matches and its slope is positive; a default memory has P 0, so it never matches. If the step is not finite, I fall back to the usual start. Storing only the final ADP would not work, because the point is to skip an evaluation, and that needs hs and the slope at a known temperature. ThinLeavingState takes the memory and an optional TPsyIterations pointer, both defaulting to null, so existing callers keep their behaviour exactly.

ThinCoilLineAir forwards the memory only on its first leaving-state call. A saturated retry inside coilLineAir solves a different problem, and its point would corrupt the memory. The header comment needs to say that results match "exactly" only without memory and "to rounding" with it. SolveModel keeps one memory for the whole loop.

The test should run a settling sequence of enthalpy changes at two pressures and two bypass factors, including 0. Each solve should match the plain solve's ADP and w within tight bounds. It should check that memory.P ends up equal to the current pressure, even when the memory was seeded from another pressure. The total Newton steps with memory should come out strictly fewer than without.